The preferences dialog gives no way to control desktop notifications. These cover private messages, mentions of my alias, friends arriving and new mail. It also has no way to turn spell checking on or off while typing. Users want to toggle each of these from the General page and have the choice saved and shown again on reopen.

The dialog class declares one QCheckBox pointer per stored General option, such as CheckBoxMsn and CheckBoxOrbe, all initialised to nullptr. The General page builds them, showValues() fills them from TPreferences, and values() reads them back. The preferences structure probably already has NotifPrive, NotifMention, NotifAmis, NotifMail and Orthographe, since the test checks m_store.config().NotifPrive and .Orthographe, but the dialog has no widget for them. That means a user cannot change them. I add five pointer members next to the existing checkboxes, following the same nullptr pattern. I put them in their own "Bureau" group box under the existing rows and move the row stretch down one.

Each box needs wiring in both directions. showValues sets it from the field, and values() copies it back, so an OK click persists it. The test should start from a config with NotifAmis=0 and Orthographe=0. It checks that those two boxes open unchecked and the other three open checked, so the untouched keys probably default to on. Then it flips every box, clicks OK, and expects each key to be written as the inverted "1" or "0". It also checks the in-memory config and asserts the label texts of the NotifPrive and Orthographe boxes.